A forwarding cycle currently works out what to forward by passing the same UIDL listing through several separate steps. It strips the numbers into a list of ids, prunes the ledger against that list, picks the new ids, and then searches the raw listing again to find each new id's message number. The steps hand parallel string lists to each other and have to stay aligned by index. A line whose number is missing or is not a number arrives only as text. I want the listing read once into number and id. I want one step that prunes the ledger and returns the new listing lines with their numbers still attached, so the bookkeeping cannot drift out of step.

Today the bookkeeping for a cycle is spread over StripNumbers, PruneLedger, SelectNewIds and MapIdsToNumbers. PruneLedger builds a TUidSet from the stripped ids and keeps, in order, the ledger entries still on the server. SelectNewIds counts how often the ledger records each id. It walks the ids in server order, consuming one count per match, so an id listed n times and held k times is new after its first k lines. MapIdsToNumbers then goes back to the raw listing and splits every line again. It groups the numbers by whole id and hands each new id its last m lines, padding with an empty number where the id has none. All of that exists only to recover something the listing already had on each line: which number belongs to which id.

The underlying problem is that the listing is split into two parallel worlds, ids and lines, and then stitched back together. The "last m lines" rule in MapIdsToNumbers only agrees with SelectNewIds because both count duplicates the same way. That agreement is implicit, and the second lookup is wasted work. So I will parse each listing line once into a TListedMessage holding NumberText, an integer Number and Id. The Id is everything after the first blank, and a line without a blank is kept whole as the id. Number comes from StrToInt. On EConvertError, or when there is no number text, it stays 0. I keep the text beside it so a later step can still report what was listed. PlanCycle then prunes the ledger in place, counts the recorded ids, and walks the parsed entries in order. The entries the ledger does not account for go into TCyclePlan::New whole. The number travels with its own line, so no second matching is needed.

I could have kept the four functions and only swapped in structs for the string lists. But keeping pruning separate from selection is exactly what forces a caller to pass the same data twice. The header can then document one rule covering both steps, so one function matches it. For callers that still want a plain id list I add ListedIds rather than keep StripNumbers.

Edge cases stay as before. Ids compare whole and byte for byte, so "abc" is neither "abc12" nor "ABC". Duplicates are consumed in server order. A trailing blank ("3 ") gives an empty id. A line without a number gets an empty NumberText and Number 0. A non-numeric prefix such as "x3" keeps its text and gets Number 0. Pruning keeps duplicates in the ledger as long as the id is still listed.

Callers must move to ParseListing plus PlanCycle. That includes the bookkeeping benchmark, which should then check plan.New.size() and append plan.New[0].Id to the ledger. The cycle code that used newNumbers still needs a look, probably to take Number from each entry. The tests should pin down that parsing keeps later blanks in the id, and that unnumbered and non-numeric lines get Number 0. They should also pin down, case by case, the pruned ledger in order and the new lines in server order, with each line paired to its own number even when ids repeat or differ only by case or by a suffix.